The comments on the expected-output fields in the test case structs, `lines` in CheckCase and `message` in ArgumentCase, read as if each entry were a "part" of the report or output. That wording is misleading. Reword them so readers see that these are text fragments expected to appear somewhere in the output.

CheckCase holds a `lines` vector commented "Each a part of the report", and ArgumentCase holds `message` commented "Part of stdout or stderr". Calling them a "part" suggests the strings split the output into pieces, or must match whole segments or lines, or appear in order. The tests most likely just check that each string is contained somewhere in the captured output, though I should check the assertion code to confirm that substring-style matching is really what happens. I'm only rewording comments, since renaming the fields would touch every case table for no real gain.

The new comments say "Text each expected in the report" and "Text expected in stdout or stderr". That names what the field holds and what the test expects of it, and the two structs stay worded alike. Behaviour does not change and no test needs updating. Other comments or docs that use the same "part of" wording may deserve a look.